The tree statistics report explains why a symbolic category link would be skipped by the feed. It does this with its own Url map and an ID lookup that differs from the feed's. The feeder now resolves a link's target by Url and its parent by ID straight from the category tree. The report's reasons should come from those same lookups, so that the report flags exactly the links the feed skips and cannot drift from it.

Today the stats visitor builds a private TUrlMap<const TCategory*> called CategoriesByUrl during its walk. It calls emplace for every TCategory it meets, so the first category in tree order wins for each Url. CheckLink then asks that map about link.Url and asks Tree.FindFirstCategoryNode about link.Parent. The feeder's FeedSymbolicCategory no longer goes through a separate document. It now calls Tree.FindCategoryByUrl(symbolic.Url) and Tree.FindCategoryByID(symbolic.Parent). Keeping a parallel map here means two answers to the same question, and the report's "no category has the Url" line could disagree with what the feed actually does.

So I drop CategoriesByUrl, the emplace in Visit, and the UrlMap include. CheckLink will call Tree.FindCategoryByUrl and Tree.FindCategoryByID, the same calls the feeder makes. I will note in the comment that the reasons come from the same lookups. I could keep the map and only fix the ID side, but then the report depends on my map matching the tree's own "first in tree order" rule. That is the very duplication this change removes. The message texts and the " and " joining when both lookups fail stay as they are.

One edge case needs care: several categories sharing a Url or an ID. The tree's indexes are supposed to return the first in tree order. The tree tests check that FindCategoryNodeByUrl and FindFirstCategoryNode agree with a pre-order walk, so I am relying on that. A stats test should pin down both cases. A link whose Url or Parent is missing should produce the expected reason, including the combined reason when both are missing. A link that resolves should produce no reason, matching what the feeder skips.